Dialogs built from resource templates are laid out with fixed pixel sizes per dialog unit, which are tuned to one particular 8-point font. On a desktop whose dialog font is larger or differently proportioned, labels and button texts no longer fit their controls and get clipped or crowded. Dialog layouts should scale with the font the desktop actually uses, the way the classic dialog manager sizes them, so that template texts fit their controls regardless of font or theme. The current fixed values should remain the fallback if the font cannot be measured.

Right now BuildDialog converts every template coordinate and size with two constants, DIALOG_UNIT_X at 1.5 and DIALOG_UNIT_Y at 1.625 pixels. These are tied to the 8-point dialog font the templates were designed for. GTK renders the texts in whatever font the desktop theme supplies, so with a bigger or wider font the text outgrows controls that stay the same size. The mismatch is the cause: geometry comes from one font and text is drawn in another.

The classic dialog manager handles this by deriving its units from the dialog font. A horizontal unit is a quarter of the average character width and a vertical unit is an eighth of the character height. I'll do the same with the real font. I create a Pango layout on the dialog window with gtk_widget_create_pango_layout, using the 52 upper- and lower-case letters as the sample. I measure its pixel size and divide the width by 52 and then by 4, and the height by 8. Measuring on the window means its style context, and so the themed font, applies. I considered just scaling the constants by the screen DPI or by a font-size ratio, but that misses font width and theme overrides, and measuring the text is more direct. I release the layout afterwards with g_object_unref.

For edge cases, if the measurement gives a width or height that is not positive, I fall back to the old 1.5 and 1.625 per axis. That way a dialog never collapses to nothing. The existing std::max(1, …) clamps on control width and height stay. Units are computed once per dialog in BuildDialog, before the size request on the fixed container and before the control loop. Both the container size and every control's x, y, width and height then use the same pair. Any other place that still uses the old constants, for example mapping dialog units to pixels elsewhere, probably needs a look so it uses the same measured values.

A test should check two things. With a known font, the computed units should match the quarter-width and eighth-height formula. A dialog's pixel size should grow when the font gets larger. A test could also force a zero-size measurement and confirm it falls back to 1.5 and 1.625.